When SQL writes a negative number into an unsigned integer field (unsigned tiny, small, integer or 64-bit), the value is accepted and later reads back as a large positive number. That silently corrupts data. Such writes should be refused with a bad-value error that names the field. This applies both to values stored directly and to values turned into SQL literals. One case must keep working: decimal digits for an unsigned 64-bit field that are larger than the signed 64-bit range. The engine keeps those as their bit pattern, so they may look negative internally.

Today `keptAsItCame` lets an SQLite integer into an Int-semantics field after only `checkIntRange`. The other path, through `rlSqlFieldValue` and `rlSqlFieldLiteral`, calls `storedFromSql` and then `checkSqlText`, and `checkSqlText` only looks at text results. Nothing on either path asks whether the field is unsigned. A -1 therefore goes into a `RL_TYPE_UTINYINT` field and comes back as its bit pattern read unsigned. `checkIntRange` probably lets negatives through for unsigned types on purpose. The class interface's setters hand such a field its bit pattern, so a negative there is legitimate.

That is why I won't tighten `checkIntRange` itself. Doing so would break the class interface. The check belongs to SQL input only. On the SQL side there is one legitimate way to end up with a negative stored value in an unsigned field: the digits of a number past the signed range, which is really only the 64-bit case. Those digits arrive as text or blob, carry no minus sign, and `storedFromSql` presumably folds them into the int64 bit pattern. So the rule is as follows. If the stored value is negative and the field is one of `RL_TYPE_UTINYINT`, `RL_TYPE_USMALLINT`, `RL_TYPE_UINTEGER` or `RL_TYPE_UBIGINT`, accept it only when the given value was `SQLITE_TEXT` or `SQLITE_BLOB` and its text is non-empty and does not start with '-' once leading space, tab, CR and LF are trimmed. Otherwise fail with `RL_BAD_VALUE` and the message "Value N is out of range for unsigned field [name]".

To make sure both entry points get the check, I'll fold `storedFromSql` and the text check into one helper that returns the stored value. That helper runs the text check on Text results and the unsigned check on Int results. `rlSqlFieldValue` and `rlSqlFieldLiteral` then both call it instead of repeating two lines. The fast path in `keptAsItCame` gets the same unsigned check right after `checkIntRange`. There the given value is an SQLite integer, so any negative is refused. The trimming uses `std::min`, so this file needs `<algorithm>` available if it isn't already.

A few edge cases matter. A float such as -1.0 that converts to a negative Int is refused because its kind is not text. The text " -3" is refused after trimming. Whitespace-only or empty text can't pass as digits. A negative stored value that comes from text without a leading '-' is accepted; that is the intended path for large 64-bit digits. The reading side is handled elsewhere, where unsigned columns are described as the next wider SQL type and a 64-bit one reads back as its unsigned decimal. Writing and reading should therefore round-trip.

Tests should pin down the following:
- An integer -1 into each unsigned width fails with that exact message, on both entry points.
- Text "-1" and " -1" fail.
- A real -1.0 fails.
- The text "18446744073709551615" into a `RL_TYPE_UBIGINT` field is accepted and reads back as that decimal.
- Non-negative values into unsigned fields, and negatives into signed fields, behave as before.